The production-test page tests cannot yet check two things the page is now expected to do. The page is meant to keep a durable record of what it sends and what the radio answers, in a journal and as test results. It is also meant to tell the operator while it is transmitting. Today the test fixture gives the page nowhere to write such records and never watches the on-air indicator, so nothing confirms this behaviour. The fixture should provide a real record store for each test and capture on-air notifications, so tests can assert on both.

Right now the fixture's SetUp builds a ProgramState with a serial-number file path and two callbacks, SetStatusText and AppendLog. The callbacks fill the status map and the logs vector. Tests can see status text and log lines, but they have no view of any persisted record and no hook for an on-air indication. The page is gaining a recordStore pointer and a ShowOnAir callback on its state. Every test that starts a page needs both wired up, or those code paths have nothing to call.

I want a real store built with records::MakeRecordStore on an SQLite file inside the per-test temp directory, with a fixed bench and operator name, rather than a mock. That way the tests exercise what actually gets persisted and stay isolated, because TearDown already removes the directory. The store is owned by the fixture and handed to the state as a raw pointer. So in TearDown I reset it after the page and before remove_all: the page must not outlive the store it points to, and the database file should be closed before the directory goes away. ShowOnAir just appends to an onAirShown vector, so a test can check the sequence of on and off calls, not only the final state.

To keep the tests short I'm adding a few helpers. Journal() and Tests() query the store with a default filter and EXPECT that the status is ok, so a broken store shows up as a failure rather than an empty list. LogContains does a substring check against the logged lines. TimeOut advances the host by kResponseTimeoutMs, clears the message boxes and skips pending writes, which ends a chain that is waiting for an answer. Tests should then pin down which exchanges reach the journal, which results become test entries, and that on-air turns on and back off around transmissions.